Callers of the line reader cannot tell a clean end of input from a failure by its return value. Today it returns false in both cases, and callers have to check whether the error message is empty. Several places also walk the lines of a run by hand with pointer arithmetic that steps one past the run's end on the last line. I want end and failure reported separately. I also want a single, tested way to split a run into lines that never moves past its end.

Right now next_lines returns bool: false means the input is over, a read failed, or a line grew past max_capacity. Callers such as read_target_list tell these apart by looking at err->what afterwards, so correctness depends on that string being empty on success. The catalogue code (has_orbit_line, convert_exact, scan_catalogue's header skip) and the target list each repeat a memchr loop. That loop sets p = line_end + 1 even when the last line has no line feed, which forms a pointer one past the end. I'll make next_lines return a three-way enum (run, end, failed). The failing branches set err as before and return failed. Callers then loop while the result is a run and check for failed afterwards, instead of testing the message.

For line walking, I considered patching each loop's last step. One small inline helper that takes a line off a string_view is better: it uses memchr, calls remove_prefix with length + 1 only when a newline was found, and returns false on empty. That puts the bounds reasoning in one place. Edge cases include an empty run (no lines), a run that is just "\n" (one empty line), an empty line in the middle, and a last line without a newline. After walking, rest must be empty. scan_catalogue peeks at the first line using a copy of the run, so the header skip still sees the whole run.

In the tests, the runs_of helper should record the final result. The over-limit case should end in failed with "line longer than 64 bytes". The 63-byte line should end in end with an empty message. A table test for the splitter should cover the cases above.